The viewer's main window is only a placeholder today. Its client area is an empty generic window, there are no player controls, and the play timer runs without moving the playback position. Choosing an entry from the load-warnings menu does nothing visible, and the printer the user picked last time is not brought back on the next start. The viewer should start with the real score view and the player bar. While MIDI ports are open, playback should advance the position, the slider and the time and bar readouts. Picking a warning should show its details, and the saved printer should be restored at startup.

Right now `InitMainWindow` builds the frame around a bare `TWindow` called "Client", so nothing can display or play a score. `InitInstance` sets up common controls and the command-button font, but it never touches the printer. `StartPlayTimer` sets a timer on the main window and `StopPlayTimer` kills it through the main window's handle, but nothing consumes the ticks. `ShowWarningsMenu` tracks the popup with `TPM_RETURNCMD`, destroys the menu and returns the chosen id, and the selection goes nowhere.

For the main window, I create the frame with the real viewer client and insert the player gadget bar into it before calling `SetMainWindow`. The app also needs a way to ask the frame to refresh its time and bar texts. I don't want the app to know the frame's layout, so I store a callback that captures the frame and calls `ShowPositionTexts`. The header gains a `std::function` slot for this, plus pointers to the client and the play slider, which other windows register once they exist.

For the timer, I could give the frame its own `WM_TIMER` response. However, the app owns `PlayTimer` and decides when it starts and stops, so I intercept the message in `ProcessAppMsg` instead. The handler fires only when the message is `WM_TIMER`, the id is `kPlayTimerId`, `PlayTimer` is non-zero, a main window exists and the message's hwnd is that main window's handle. Any other timer, including one belonging to a child window, falls through to `TApplication::ProcessAppMsg`. `EvTimer` also returns early when the MIDI ports are not open, so a leftover tick after the ports close cannot move the position. It reaches the frame through a `dynamic_cast`, so a different main window, as a test harness might use, is simply ignored. The actual advance of the position lives in the frame's `PlayTick`.

The slider uses positions 0 to 16384 across `TotalPlayMs`. Converting from milliseconds must guard two cases. The slider may not exist yet or may have no handle, and in that case the call does nothing. The total may be zero before a score is loaded, and in that case the position is 0 so there is no division by zero. Going the other way, a null slider returns 0. I use `MulDiv` to keep the intermediate product from overflowing, with the DWORD values cast to int. That is probably fine for realistic play lengths, but it is worth keeping in mind.

There are two smaller changes. After the warnings menu closes with a positive id, the app opens the message dialog for that entry, while the function still returns the id as before. At startup the viewer printer restores the printer that was saved earlier. That call comes right after `InitCommonControls` and before the font loading, so any print command later sees the user's printer.

Other pieces have to exist alongside this. The frame needs `InsertPlayerBar`, `PlayTick` and `ShowPositionTexts`, and its response table needs print, preview, printer-setup and direct-print commands. The header also needs accessors for the client's load state, and the play-state fields need to be settable from the client. Tests should pin down the following. The slider mapping gives 0 when the total is zero and the full range at the end, and round-trips reasonably. A timer tick is ignored when the ports are closed or when it targets another window. The print path keeps working when the score comes from an imported MIDI file.